The game world hands out its ponies, monsters and buildings as mutable list pointers. Any caller can append to them or mutate them directly. Callers should get read-only access instead, with monsters added through the world itself. That keeps the world's bookkeeping in one place and keeps tests and tools from bypassing it.

Today TestWindow::summon reads world->ponies() through a pointer. addMonster pushes straight onto world->monsters() and returns its last element. The world's accessors are becoming const references, so the arrow calls no longer compile. Appending to the list is no longer possible either. I switch the pony reads to the dot form. For monsters I go through world->addMonster, because writing through a const reference would defeat the point. I considered adding a non-const overload, but that would just reopen the back door.

There is one edge case. createMonster can probably return nullptr for an unknown code. The old path would have appended a null entry and returned it. Now I only add the monster when it is non-null, and I return the monster from createMonster itself rather than reading monsters().last().

The same migration is needed in the other callers that iterate with dereferences: the sim player, the sim window, Building::step and the perf test. Building::cellList also moves to a const reference. Tests should confirm that summon still returns the new pony, and that addMonster with a bad code returns nullptr and leaves the monster count unchanged.